Rebuilt fragmented videos often play with damaged frames at every point where the file jumps from one place on the device to another. Today the rebuild does not know where the data really switches, so it places each jump right after the start of the last sample that sits in the old place. The rest of that sample, and the header cluster in files whose moov comes last, can end up taken from the wrong place. The jumps should fall where the data actually changes, using what is on the scanned source. When the source cannot be read, the rebuild should work as it does now.

Today `BuildVideoRuns` walks the sample file offsets `M` and device positions `R`. Wherever `implied(k)` differs from `implied(k + 1)`, it closes the current run at `RoundUp(R[k])` and opens the next one at `RoundUp(R[k + 1] - (M[k + 1] - M[k]))`. So the cut always sits at the sector holding the start of sample k. The real fragment boundary can be anywhere between the start of sample k and the start of sample k + 1, and the bytes past the cut come from the wrong base. The moov-last case has the same guess: the header run is a fixed `VIDEO_HEADER_SECTORS` long, and the next run starts that far past `implied(0)`.

Nothing in `M` and `R` alone says where inside that span the data moves, so the only way to find the boundary is to read the source. I want `BuildVideoRuns` to take a `DeviceByteReader` and hand each boundary to a search, `LocateFragmentCut`. The search gets the two bases (`fromBase`, `toBase`) and a file-offset window `[lo, hi]`, and returns an offset `x`. The old run then ends at `(x + fromBase) / kSector` and the new one starts at `(x + toBase) / kSector`. It probably walks the length-prefixed units in the samples and checks which base holds valid data at each point. How it decides is its own concern, but the callers must set the window correctly.

To do that I first collect every change index `k` into `changes`. A window may then extend backwards as far as the sample after the previous change, and forwards as far as the next change or `n - 1`. It is also clamped to `CUT_WINDOW_SAMPLES` samples before k and after k + 1, so one cut never reaches into another fragment's territory and never reads too much. For the moov-last header, the window starts at the mdat payload: the mdat position relative to the ftyp sector, plus 8 bytes of box header. It ends at the first change or at `CUT_WINDOW_SAMPLES`, whichever is smaller. `needOld` is false there because the header cluster holds no samples to check. I only try this if `M[0] >= cut.lo`, since otherwise the window is empty or inverted.

For every boundary, a failed search keeps the present behaviour, including the fixed header size. This matters because the reader may be empty. In `MatchMoovSamples` I open the device for `CopyCurScanPart()`. If that fails the reader is a default `DeviceByteReader`, and the runs must still come out exactly as before. The reader lambda reads two sectors from `pos / kSector` and copies from `pos % kSector`, so any request up to `kSector` bytes fits even when it straddles a sector boundary. Larger requests are refused rather than overrunning the buffer, and this needs `<cstring>` for `memcpy`.

The lambda captures `device` by reference, so the device has to stay open through the whole moov loop. I close it once after the loop, and only if it was opened. The early `return 0` comes before the open, so nothing leaks there. Any other caller of `BuildVideoRuns` has to pass a reader now, and those callers still need a look.

Tests should pin down a few cases. With an empty reader, the runs are identical to the sample-start cuts. With a source whose fragment switches partway into a sample, the cut lands on the sector holding the real switch in both the old and new locations. A moov-last file gets a header run that ends where the mdat samples really begin, not at the fixed size. A window is never allowed to cross a neighbouring change, and a reader that fails partway falls back to the old cut without dropping the file.